The embedding vault's C++ extension still passes Python objects around in the project's own reference-holder type, while the rest of the native code is moving to nanobind's object type. This file's search and index interface, the VaultRoad class and the SearchMemories helper, still hands back and stores the old holder. Callers therefore cannot get the same owned-object type from every layer, and two ownership idioms sit side by side. The interface should return and hold nanobind objects everywhere it now uses the old holder. Reference counts and behaviour must not change.

VaultRoad is a thin dispatcher over an index object it borrows (`index_`). For each operation, such as add_vector, add_vectors_batch, get_stats, semantic_search, keyword_search and hybrid_search, it either calls the native Vault directly when `native(name)` finds one, or it looks up the method with `py::getattr` and calls it through Python. Every one of these paths returns a `py::Ref` today. SearchMemories also keeps the list it builds in a `py::Ref made_`. The neighbouring headers, including the ops declarations, the search helpers and MemoryKeys, are being changed to use `nb::object`, and that makes this header the odd one out. If it keeps `py::Ref`, the calls it makes into those layers would need conversion glue, or the code simply would not fit together.

I will make a mechanical swap. Every `py::Ref` return type and member becomes `nb::object`, and every `.get()` used to take out the raw pointer becomes `.ptr()`. I will not write an adapter that converts between the two holder types. That would keep the split alive and add refcount traffic at each boundary.

The hybrid_search template needs the most care. It calls `weights()` and uses `sw` and `kw` as owned objects, so whatever the weights callable returns must now have `.ptr()`. Callers that build those weights probably have to produce `nb::object` as well, and I need to check each instantiation. The order of operations must stay as it is. On the native path, the weights are read after `native("hybrid_search")`. On the Python path, they are read after the getattr of the method, which matches the comment about reading them after the method is fetched. `fn` has to stay alive through the call to `hybrid_call`. It is a local named object, so it does.

Ownership rules carry over only if the helpers I rely on keep their meaning. `py::getattr` and `py::own` must now hand back `nb::object` with a new reference, and `borrow` and `steal` must map to `nb::borrow` and `nb::steal`. I still need to confirm that `py::getattr` returns an `nb::object`, and that the definitions in the source file, hybrid_direct and hybrid_call among them, are updated to match their declarations. A default-constructed `nb::object` is null, like the old empty Ref, so the null checks on returned values still hold. `index_` stays a borrowed `PyObject*`.

The tests should pin down behaviour that must not move. Every search should return the same result lists on both the native and Python paths. hybrid_search should still read the weights after the method, which a test can check with an index whose `hybrid_search` is replaced. Reference counts on the index, the memories list and the weight objects should be unchanged after repeated calls, and no objects should leak when the method lookup fails.